Text values that reach the server through our SQL string literals lose characters. The literal is read in the database's code page, so emoji and other characters it cannot hold come back as '?'. A NUL inside a value cuts the statement short at the driver. Text should keep every character it holds. Plain ASCII values should keep their present literal form so existing statements don't change needlessly.

Today SqlQuoted, which defers to TvqLib::SqlStr, wraps the value in single quotes and doubles each quote inside. It adds no prefix and treats a NUL byte like any other character. Without the N prefix the server interprets the literal through the database code page, which is why characters outside that page come back as '?'. A raw NUL ends the statement text in the driver. I considered prefixing every literal with N. I decided to add N only when some byte is 0x80 or above, because that leaves pure-ASCII output unchanged. For a NUL, the quoted pieces get joined with CHAR(0), or NCHAR(0) together with N pieces in the non-ASCII case, and the whole thing goes in parentheses so it still works as a single operand.

The SQLite rewrite layer probably needs to turn "+" next to these pieces into "||" and nchar into char, and it has to build its own NUL-joined literals. The tests should pin down several cases. Chinese text, emoji and é should come out with N. The byte 0x7F is still ASCII, so "~\x7f" stays plain. A NUL in the middle, a lone NUL, and a mixed case with a NUL next to a quote after non-ASCII text should each produce the exact joined form. The list splitter's expectations for non-ASCII items need updating to the N form as well.